When the updater cannot download the version list (a server error, a missing file, a dropped connection), it treats the game as up to date and may report it as updated. It should report a connection error instead, leave the installed files untouched, and still allow playing the installed version.

Right now, when FetchText returns nothing for either freshListUrl or patchListUrl, the loop simply breaks. The stop check before it is fine. But leaving the loop probably falls into the same path as "no more patches", so a fetch failure looks like success and can end with "Игра обновлена". A missing list tells us nothing about whether patches are waiting, so that outcome is wrong. I'll return UpdateOutcome::Unreachable right there, handled like any other connection failure: reset the prefetch, trace it, set texts::kConnectionError as the status, hide progress, enable play, set ctx.gameReady and refresh the page. I don't want Refuse, because the installed version is still valid and the player should not be blocked. I also don't want to keep the break and add a flag, because that spreads one failure across later code.

The test should fault the version list with status 500, with 404 and with a connection reset. Each run should probably give exit code 2, show "Ошибка соединения...", not show "Игра обновлена", and leave game.ver at 0.1.0051. After the server is reset, a normal run should move to 0.1.0052.